A session file that holds two projects is not turned away by Project::OpenSession today. Opening such a file should fail just like a truncated, foreign, empty or missing file does. The session that is already open should stay untouched, and no client should be created. The user should get one clear line saying the file holds 2 projects while a session file holds one.

The existing test, ABrokenFileLeavesTheOpenSessionAsItWas, already feeds Project::OpenSession a truncated file, a foreign file, a file with no project and a missing path. For each one it checks that the result is null and the error is a single non-empty line, and that Root() describes the same tree as before; after the loop it checks that client_->made is still 0. A file with two project elements probably gets through the current check, which likely only asks whether a project element exists. It may then load the first project, or half-apply the file. The count of project elements has to be checked while the whole file is still only being validated, before any client is asked for and before the open session is replaced.

The check belongs in OpenSession's validation step. The load path still needs a look to confirm it. For the test, I write two copies of the open project into one file with open->Write twice and add it to the loop. I also pin the exact message: the path, then ": the file holds 2 projects, a session file holds one".